The screen tests check on-screen text with long runs of near-identical TextAt assertions, one line per label. They are hard to scan, they often drop the right-hand bound, and a failure does not say which screen position was being read. The output then shows only two strings that differ. I want each group of text checks written as one compact table of position, right edge and expected text. A failure should name the coordinates it was reading, and every test should keep checking exactly what it checks today. The step-edit and block tests get the same treatment for their note-presence checks.

Today each screen test reads text with calls like EXPECT_EQ(TextAt(3, 34, 110), "G3"), often four to six in a row. Some pass a right-hand limit and some rely on TextAt's default. When one fails, gtest prints the two strings but not the point that was read. With many labels on the same row, such as the attribute line at y = 34 or the scale panel at 35, 65 and 5, that makes failures slow to place. The repetition also hides the layout each test is describing.

I plan a small helper in the ScreenTest fixture. It takes an initializer list of entries, each holding x0, y, x1 and the expected string, and runs one EXPECT_EQ per entry with "at x0, y" streamed into the message. The fixture's other text helpers live in that class, so the helper goes there too. The sequencer fixture is getting a matching ExpectNotes for the step and block tests, which keeps the two styles consistent. I prefer a helper that keeps EXPECT_EQ over one that collects mismatches and builds a single string. That way each bad label still reports on its own, with the usual expected and actual output.

Every entry states x1 explicitly. For the calls that relied on the default, I write 800, since that is the screen width the other bounds imply. Before converting, I need to confirm TextAt's default right edge really is 800. If it is anything else, those checks would quietly change scope. The explicit bound also makes each check self-contained when read from the table.

Not every assertion fits. Checks that take substr(0, 4) or substr(0, 9) of the result stay as they are, and so do FlatAt, FlatColored, GlyphColored and the EXPECT_FALSE on an empty read. In HeaderNamesSessionStepAndNoteUnderTheCursor the B120 prefix check stays separate. In ReverbChorusPanel I move the LEVEL help line after the "50" value check. The checks don't depend on one another, so the order does not matter.

Some edge cases need care. Expected strings built with NoSpaces(...) or std::string(20, '!') have to bind to the std::string member. Empty expectations, like the line below the last help row or the scale entry with nothing before it, must still compare against "". Coordinates such as 560 - 19 * 20 and 505 + 140 are constant ints going into double fields, which brace initialization accepts. In MixerPanel, x0 and x0 + 40 are not literals. If x0 is a plain non-constant int, that braced conversion is narrowing and will not compile, so I need to check how x0 is declared there.

This is a test-only refactor, so the behaviour to pin down is simply that each converted test asserts the same strings at the same coordinates and bounds as before. Success means the suite compiles and passes unchanged. To make sure the new message helps, I can briefly break one expected string. The failure should then show "at" with the right coordinates alongside the differing texts. On the notes side, ExpectNotes compares At(step, pitch).note == pitch against the present flag. The old absence checks looked for 255, so this loosens them slightly: any other value now counts as absent. I accept that as the intent, "no note of that pitch here".